Templates make statement runs and accesses-with-statements into calls by matching printed text. A table of line strings is searched for in each template body. An access entry can also carry extra statements, such as the prefetch latch copies. This is fragile. A run is only taken where its lines stand one after the other at one depth, a decimal number is marked with '#', and any change to how a statement prints silently breaks the match. The wanted outcome is that the state's description itself says which nodes form one call. Templates should then print that call, and the full handler and the twin should print the nodes as before.

Today print_body for a template calls collapse_runs on the printed text. That function scans for the lines of each StatementRun and replaces them with run_<name>(S) or run_<name>(S, number) when a line holds '#'. AccessFunction entries with a non-empty `then`, like rd_op_ir with PREFETCH_LATCH, are matched the same way after the access. The generator side builds its function bodies from those strings: print_access_function_body takes an AccessFunction, and run_takes_number scans the lines for '#'. The trouble is that the call boundaries live in strings, apart from the nodes they summarise. Any wording change in a statement makes the match quietly fail.

I want the author of a state to mark a block with one_call(name, seq). That puts the call's name and a node count on the first node. In a template, print_seq sees call_nodes on a node and prints one call for that many nodes. If the first node is a bus step, the call is acc_<name>(redo), and only where the access kind has a call. Otherwise the block falls back to node by node. If it is not a bus step, the call is run_<name>(S), with the cycles of an Idle node passed as n. I keep matching on the nodes, not on the output, because that is where the boundaries are actually known. The header then drops StatementRun, statement_runs, collapse_runs and `then`. print_access_function_body takes a Seq, and a new print_run_body prints a run's statements with the Idle cycles as `S->m_icount -= n;`. The generator builds its list from access_functions plus block_calls (blocks.h), which probably still needs its definitions checked. It also decides whether a run takes a number from the presence of an Idle node.

There are edge cases. A marked count that runs past the end of the sequence must print node by node, so I bound-check i + call_nodes. A block whose bus kind templates print in full must also print plainly. Tests should check that templates of states using former runs and rd_op_ir produce the same calls as before. They should also check that full and twin forms are unchanged, and that the generated run bodies subtract n for the Idle step.